When a frame's passes share one file, as with a renderer's multilayer EXR, apply opens and decodes that file again for every pass it holds, so a frame costs several full decodes of the same file. Each input file should be opened and decoded only once per frame, however many passes come from it. The frame should also come back from reading already turned into the values the module takes. The size and alpha checks must behave as before: the first frame sets them and every pass of every later frame must match.

Today FrameReader::Read(f) reads the colour through ReadPass, and each other pass goes through ReadSized, which calls ReadPass for its own source and shape and then runs CheckSize. Every ReadPass works from one pattern and one frame number, so nothing notices when two sources name the same file. A multilayer file holding colour, index, uv and depth is therefore opened and decoded once per pass. Read returns FrameInputs holding raw channel images, and the conversion into module values happens somewhere later.

In the reader I give each pass a fixed slot and turn each used slot's pattern into its file name for frame f. Slots with the same file go into one group, and groups keep the order of their first pass. For each file I open an InputFile once, choose each slot's channels from that file's names, and decode every requested set in a single read. Caching decoded images by path would also avoid repeat decodes, but it reads whole files and holds them in memory. Grouping per frame reads only the channels the passes ask for.

After that, each used slot is checked against the size set by the first colour frame, along with the alpha rule. Read fills a caller-owned FrameInput through a pointer, probably so its buffers can be reused from frame to frame. That struct holds the module's passes with colour as codes, the colour as stored, its codes, the output bit depth and the object indexes. Conversion lives in a PassConverter that I only forward-declare in the header. It sits in a unique_ptr, so the constructor and destructor move out of line and the class becomes non-copyable. The callers of Read and of the old FrameInputs still need updating. A test should count one open per file for a multilayer input and keep the size and alpha messages and paths unchanged.